The file has a private helper that turns a GUID into its braced registry text form. Other code that writes registry keys and values needs that same text. That code should share one definition, so every registry path and value spells GUIDs the same way and nobody keeps a duplicate.

Right now this file has its own local GuidText. It calls StringFromGUID2 into a 39-wide buffer and returns a wstring. ChooseNewMenuItem uses it to build the CLSID\{guid}\InprocServer32 key, which it then reads. Registry writing code is arriving alongside it, with a RegSetTextValue that creates a key and stores a REG_SZ sized in UTF-16 bytes. That code will probably need the same GUID text to name keys and values. Copying the helper into several files invites drift, so I'm moving it into the header that declares StringFromGUID2 and CLSIDFromString. It will sit in the platform namespace, inline, and that header will include <string>. I'm deliberately not leaving it static here or putting it in a separate utility file.

The local definition goes away and the call site becomes platform::GuidText. I'm also splitting the key path into a named serverKey to keep the condition readable. Lookup behaviour does not change: it still returns REGDB_E_CLASSNOTREG when the value is missing or empty. A test could check that GuidText round-trips through CLSIDFromString. I should also look for any other places that still format GUIDs by hand.